A constraint that equates a 0/1 decision variable with a truth expression, such as b == (x <= 5 && y >= 2), is not encoded so that the variable carries that truth. The variable should be 1 exactly when the expression holds and 0 exactly when it fails, with either operand order accepted. This makes reified conditions directly usable elsewhere in a model.

Comparisons that involve truth nodes today go through handle_truth_against_literal, which only deals with a truth compared against true, false or a number. When one side is a plain name or indexed name of a 0/1 column, nothing gives it a reification encoding. The case I want to recognise is op "==" where one side is a truth node that is not a boolean_literal, since literals stay with the existing handler, and the other side's _linear_form, after merge_terms, is exactly one term with coefficient 1.0, a constant of 0.0, and a column for which is_01_column holds. Anything else, such as 2*b, b+1, or a general integer variable, makes the function return false, so later handlers still see the constraint.

For the encoding I reuse the existing DNF machinery rather than writing big-M rows. I take the positive and negated DNF of the truth through truth_dnf and post two disjunctions: the negated column literal or pos, and the column literal or neg. Together these give both directions of the equivalence. The prototype and its comment also belong in the header next to the other handlers, and the dispatch site probably needs to call this new handler. Tests should cover both operand orders, both values of b, != and literal cases falling through, and a non-0/1 variable being rejected.